The time-left estimate in cuttree's progress line and in the Python progress bar is often far off, because it counts cuts and cuts cost very different amounts. When a graph splits into one large block and many tiny ones, the tiny blocks' cuts arrive almost at once. Heavy early cuts make the rate swing too. On some networks the estimate is off by an order of magnitude or more. The estimator should work from the build's predicted work when that is available, while keeping cuts as a fallback. Its documentation should say how to feed it and how accurate it then is.

Today `TimeLeft` is documented and used as an estimator over committed cuts. Its clock starts at the first progress call. It waits until 1 % of the cuts left at that call are done and until a fifth of the time since the start has passed after that call. It then takes the geometric mean of the rates over the last 1/16, 1/8, 1/4, 1/2 and all of the time since the first call, with each window stretched to hold 1 % of the cuts. The header admits the weak cases. Meshes are overestimated up to 3.7 times. Hubspin is 5.8 times off at a tenth. On decomposed graphs the estimate is overstated up to 9 times near the end of the large block, because the tiny blocks' cuts are in the total but come nearly free.

The root cause is the unit, not the averaging. A rate in cuts per second assumes cuts cost alike, and they do not. More tuning of the windows cannot see that the last third of the cuts is almost free. The build can predict the work per cut, so the right fix is to feed that in through a second callback. The estimator itself stays unit-agnostic: it sees done and total of some counter. I keep the algorithm and rewrite the documentation in terms of "units". `cutsPerSecond` keeps its name so callers do not break, but its comment now says units per second.

One behavioural edge comes with work as the unit. A split graph reports its tiny blocks' cuts first. In work terms these are zero done, followed by a wait while the large block is set up. If the clock started at that first call, the setup wait would count as a slow rate. So the clock starts at the first call with something done, and calls before it are ignored. I also want a call reporting everything done to count, so that a build whose total is zero, or that finishes in one step, still yields 0 seconds left. The rest of `update` stays as it is: a time that steps back counts as the last time, a smaller done or a different total starts a new build, and done is clamped to total. That behaviour needs to live in the implementation, which I still have to adjust to match the comment.

Elsewhere, cuttree's `Progress` needs a way to attach to a build so that it shows the cuts but estimates from the work. Without that attachment it should keep estimating from the counted items. The Python binding should pass the work to a callback that has a `work` method, right after each progress call. The trace reader in the tests must accept the new "SECONDS DONE TOTAL WORK WORK_TOTAL" lines and fall back to the cuts for the older three-column traces. Some new traces are short, so the minimum sample count has to drop.

The header's accuracy paragraph has to be replaced by claims about the new traces recorded on two threads. The claim to state is within a factor 2 from a tenth of the build on when fed the work: for the ringforge, tanglenet, spokerim and twinloop families at 4,000 nodes, pgp-strong-2009, a preferential-attachment network and a mesh of 100,000 nodes. For contrast it should say the cuts were 15 to 28 times off on the last three. It should also record the weaker cases honestly: very short builds whose threads commit in bursts, and hubspin, whose cuts all cost the same but speed up.

The tests should replay each listed trace through the work and check the worst ratio stays at most 2 from a tenth on, while the true time left is at least 5 % of the whole. The replay helper needs a configurable start point for the short-build and hubspin cases. Unit tests should pin that calls with zero done are ignored, that the clock starts at the first nonzero call, and that a done-equals-total call gives 0 left.